Several test files have lines longer than the project's formatter allows, and some includes are out of order. A formatting check, or a clang-format run over the tests, would report differences or rewrite these files. The tests should be formatted to the configured style so formatting runs are clean and behaviour-changing edits are not hidden among whitespace churn.

In this raw printing test file, two statements exceed the column limit the other test files are also being reflowed to. One is the EXPECT_EQ comparing NextDocument() with the concatenated PCL escape sequence. The other is the call to test::ExpectJobsPrintedRawThroughTheSpooler with its lambda. The fix is to apply the formatter's own line breaking. The EXPECT_EQ breaks after the first argument with the second aligned under the first, and the helper call wraps so the lambda aligns under its first argument. Breaking the strings in hand-chosen places would just differ again at the next formatter run, so I avoid that.

Nothing in the expressions changes, only whitespace. The PCL bytes, the printer name and the lambda stay identical. That means no new test is needed. The check is that the suite still builds and passes, and that running the formatter afterwards produces no further changes. The sibling LPD test that calls the same spooler helper gets the identical wrap, and other test files need their long lines and include order fixed the same way.